There is no coverage today of what a firmware version read does when the flash read under it fails partway. The header read can fail on EPP, on the serial console, or in-band over SMP. Whichever link it is, the operation should end by reporting "Firmware Version retrieval failed !". It must not report that the region holds no valid firmware image, and it must not leave the UI marked busy. Without this, a dead bus could be passed off as an empty flash region. Each of those three links needs to be pinned down.

FirmwareVersion reads the current firmware's header through the flash window at FLASH_WINDOW_BASE + FLASH_CURRENT_FIRMWARE_BASE. The existing EppFlashFixture tests cover a region with no firmware image, but only over EPP. Nothing checks that a failed read of that header is reported as a retrieval failure. A test is also needed to show the read is not mistaken for an empty region. Over the console this matters more: a bus that stops answering gives all ones, and all ones could look like an erased header.

I want the failure placed exactly at the header's first bus access, on every link, without hard-coding an access index. The index probably differs between EPP, serial and in-band SMP because of their setup traffic. So for each link I run FirmwareVersion once on a clean LinkRig and require "...DONE". I record the first access whose address is the header address. On a fresh rig I then call FailAccess with that index and the sticky flag, so the bus stays dead from then on.

The test asserts three things. The log ends with exactly "\n Firmware Version retrieval failed ! \n". "holds no valid firmware image" does not appear anywhere in it. ui.busy is back to zero. SCOPED_TRACE on the link id keeps failures readable. ASSERT_NE on the found index guards against a clean run that never touches the header, which would otherwise make the test pass vacuously. LinkRig is shared support used by other suites, so I only need its header here.